Importing a scan list blames the workbook whenever its reader fails. Today, if the reader cannot be started at all, for example for want of a process or a pipe, the user is still told the file is damaged. That message is wrong and sends them after a fault the file does not have. Damage should be reported only when reading failed on the file's content. A failure to start the reader should read "Cannot read <name>: ..." with the reason.

Today OpenWorkbook returns nullptr with `why` empty when the file is no BIFF8 workbook, and with `why` filled for any other failure. ImportScanList treats any non-empty `why` as a damaged file and throws TDamagedFileError. The setup steps before the child is waited on probably fill `why` too, when a pipe or a fork fails. Those failures then surface as damage. The text in `why` cannot tell the two cases apart, and matching on message strings would be fragile. So I add a `damaged` out-parameter to OpenWorkbook and to the `open` entry of TWorkbookBackend.

The dividing line is the waitpid loop. Once the child has been reaped, every failure belongs to the file: too many cells, a bad exit status, an incomplete answer. So I set `damaged` there, in one place. I clear it on the "N" reply, which keeps the "invalid structure" path for non-workbooks, and again on success. A non-regular file still returns before that point with `why` empty and `damaged` false. ImportScanList checks `damaged` first, then a non-empty `why` for the new "Cannot read" error. The header comment needs the new case, and any other callers of `open` still need a look. Tests should pin four outcomes: a corrupt workbook throws TDamagedFileError, a non-BIFF8 file gives "invalid structure", a simulated fork or pipe failure gives "Cannot read", and a valid workbook opens with `damaged` false.